The gadget's handling of the two Bulk-Only Transport class requests, Mass Storage Reset and Get Max LUN, lives inside the FunctionFS endpoint-zero handler. It is tangled with raw `usb_ctrlrequest` fields and file-descriptor I/O, so the unit tests have no way to check which setup packets get answered and which get stalled. I want that decision to be testable on its own. Tests should pin down that malformed variants are stalled: a wrong direction, a nonzero value, or a missing or unexpected data stage. Vendor requests and other class requests should be stalled too.

Today `OnSetup` compares `bRequestType`, `bRequest`, `wValue` and `wLength` inline against two constants built from `USB_DIR_*`, `USB_TYPE_CLASS` and `USB_RECIP_INTERFACE`. For a reset it calls `RequestReset`, interrupts the bulk thread and acks with a zero-length read. For Get Max LUN it writes `kBotMaxLun`. Everything else is stalled, by reading against an IN request or writing against an OUT one. The decision and the side effects sit in the same function and depend on Linux gadget headers and a live `ep0_`. That is why no test covers them.

I'll pull the decision into a pure function, `AnswerClassRequest`. It takes a small `SetupPacket` struct of host-order fields and returns an enum with Reset, MaxLun or Stall. It goes in its own header so the test binary can include it without the FunctionFS pieces. `OnSetup` only converts the wire struct with `le16toh` and switches on the result. The I/O in each arm stays as it is, and the stall path still keys off `USB_DIR_IN` in the request type. I'm not mocking `ep0_` in the test instead. That would test file descriptors, not the rules. The predicate itself must not change. Reset needs exactly the class-to-interface OUT type, value 0 and length 0. Get Max LUN needs the IN type, value 0 and a length of at least 1. I'll copy `wIndex` into the struct as well, but the rule still ignores it, as it does today.

The test is a table. It includes the two valid requests, a reset that has a data stage, a reset sent IN, a reset with a value, and Get Max LUN with length 0 or sent OUT. It also covers a vendor-type request and an unrelated class request such as ADSC with length 12. Each row is named so a failure says which case broke.